The schedule tooltip's table right-aligns both the "Year of life" column and the "Amount" column. This makes the short year numbers hug the right edge under a much wider header, so the column looks lopsided. The cells are also packed tightly. The year of life should sit centred in its column, amounts should stay right-aligned, and the cells should have a little more breathing room so the table is easier to read.

Today `HtmlRow` marks a cell as numeric when it is the first or the last column, and every numeric cell gets `align=right`. The first column is the year of life: a one- or two-digit number under the "Year of life" header. Right-aligning it pushes the digits into a corner. Only the amount column benefits from right alignment, because there it lines up the digits. So I am replacing the single boolean with a per-column alignment string: " align=center" for index 0, " align=right" for the last index, and an empty string for anything in between. The function passes that to `arg` as a `QLatin1String`, which also drops the temporary `QString` built on every cell. One edge case is a single-cell row: the first-column check wins, so that cell would be centred. The rows built in `showSchedule` always have four cells, so this does not come up there. Header cells go through the same function with the "th" tag, so the headers follow their columns.

I am also raising the table's `cellpadding` from 2 to 3 in `showSchedule`, which gives the cells a bit more space. The comment above `HtmlRow` needs rewording to describe the new alignment. A test could build a row with `HtmlRow` and check three things: the first cell carries `align=center`, the last carries `align=right`, and the middle cells carry no alignment attribute. The marked-row bold wrapping should be unaffected.